Events can carry strings, floats and 32-bit integers, but there is no way to attach the node an event concerns, such as the element that raised it. Handlers need to reach that node, for example the "target", directly from the event.

Today an Event keeps its payload in three keyed maps: stringData, floatData and intData, with setters for each. None of them can hold a node reference. A pointer does not fit into the 32-bit integers of intData, so smuggling it through there would truncate on 64-bit builds. Encoding it as a string or an id would force every handler to look the node up again. I'd rather give events a separate map from string keys to Node*, matching the existing pattern, with a setter and a getter.

The getter matters for the missing-key case. A plain operator[] lookup would silently insert an entry, and it cannot be used from a const method anyway. So the getter is const, uses find, and returns nullptr when the key is absent. Callers must treat null as "no such node". The event only borrows the pointer and does not own it, so its lifetime is the caller's concern. Whatever raises events probably needs a look so it stores "target". Tests should pin down that set-then-get round-trips the same pointer, that overwriting a key replaces it, and that an unknown key yields null without adding an entry.